The routines that record a sale, delete an article type and insert a receipt decide between SQLite and the server database by testing `s.server()` inline. Each one carries its own pair of SQL strings and special cases, such as a cache pragma, an existence check, table locks and the way a new key is read back. This backend knowledge should be held in one place, so that routines stay backend-neutral and a change to one engine's SQL is made once.

Today `RegistraVendita` runs a `PRAGMA cache_size=-16384` when `s.server()` is false. The file-level comment says this gives room for every page a 200-line sale dirties, so nothing spills to the file before commit. Later the function checks whether the cart still has rows, using `SELECT EXISTS` on SQLite and a `count(*)` over a `LIMIT 1` subquery on the server. `CancellaTipo` and `inserisciRicevuta` branch the same way, for `LOCK TABLE ... IN SHARE MODE`, `carrello` against `carrelli`, and `RETURNING codice` against `lastInsertId`. The trouble is that every routine has to know both engines. I will move these differences behind a dialect object reached through `s.dialetto()`. Routines will ask it for intent: statements to run before many changes, an existence query for a table, the table holding every counter's cart, lock statements, and an insert that returns a key.

For the sale, the pragma becomes a list of statements that is probably empty on the server. The existence check still has to yield one integer column, because the caller reads `colonnaIntero(q, 0) != 0`. The pre-change statements must run before `Transazione t(s)`, in the same order as now. I have not checked whether SQLite accepts `cache_size` inside a transaction, so I keep that position. Tests should confirm that the sale still refuses when the cart is non-empty, and passes when it is empty, on both backends. They should also confirm that the SQLite session gets the cache setting and the server does not.